The converter needs to take the sound options --resampler, --speedup and --format on its command line. A value that looks like an option, as in "--speedup -6", must stay that option's value and must not also switch on the six-channel layout. A command line that can't be honoured should be refused before any work starts, with the reason on stderr and a failing exit status. That probably includes --speedup given together with -u.

Today read_settings returns nothing. It scans the short options one after another: s, m and 6 set the channel layout, r sets the rate, z the scale and u the upsampling. Nothing parses the long sound options, so in "--speedup -6" the "-6" is probably seen as the six-channel flag. The u option is read through get_option_int, but its return value is dropped, so nothing downstream knows whether the user gave -u or the default of 4 is in force. I read the long options first into the shared settings object declared next to the other globals. The short-option scan must then leave their values alone, and how that works inside the reader still needs a look. I keep the result of the u lookup, treat a return of 1 as "given", and check it against the speedup setting.

The parse fails by returning an empty string or the refusal line, not by exiting inside read_settings. That leaves main in charge of the exit: it flushes stdout, writes the line to stderr and returns 1 before logfile is called. A parse error from the long options takes precedence, so the speedup check only runs when that parse succeeded. Tests should check several things. "--speedup -6" must not pick six channels. --speedup together with -u must be refused with status 1 and a message on stderr. --speedup without -u must go through.